The update tests check the percentage label during a transfer, but nothing checks what the progress bar actually draws. Nothing covers "&New Instance" either. The bar should be drawn in the classic inverted (Not-Xor) way over its background colour, so that half the bar is filled at 50 % and the rest stays background. Every window opened through "&New Instance" should show the same single download. Closing any one of those windows should end the whole program with a normal exit code. Without tests, regressions in either behaviour go unnoticed.

Today the progress test sets `Received` to 4000 of a `TotalSize` of 8000 and waits for `LBLPR` to read "50 %". It then counts paints. The picture itself is never inspected. I want to read the rendered image from `picDownloadProgress` and compare two pixels. The first is near the left edge at mid-height, which must be the inverted combination ~(green ^ BackColor) with the alpha forced opaque. The second is the top-right pixel, which must still be the plain background colour. Comparing the two as one list keeps a failure message readable. I pick column 1 rather than 0 so the check does not depend on how the edge pixel is handled. The test needs the progress picture header for the image and `BackColor` accessors.

For several windows, I open the fixture's window and trigger `mnuNewInstanceFile` on it twice. I then collect the visible `frmMain` top-level widgets. The fixture's own window is not shown, so exactly two should be found. After setting the shared download to 2048 of 4096, both labels must reach "50 %". That proves the windows observe one download and not copies.

The harder part is "closing any window ends the program". I close `windows[1]` from a zero-delay timer inside `QApplication::exec()`, and I expect exec to return 0. `windows[0]` is left open on purpose, so the event loop can only stop in time if the program's end really happens. A 60-second timer calls exit(1) as a guard, so a hang shows up as a clear failure rather than a stuck run. The windows may already be destroyed by then, so I hold them in `QPointer` and delete whatever is left afterwards.